If the user closes the calibrator window while the Curve step's Next is still writing to the sensor, the write must not be cut short. It should run through its read-back, then the program should end normally and the application should quit, as app/main.cpp wires it. Today a close at that moment probably ends the session mid-write, which can leave the sensor with a partial or missing record. That matters because the sensor holds the calibration that was just entered. An end-to-end test should cover this case.

The end-to-end tests already drive a Calibrator against the simulator through the wizard. They click Next past the intro, set txtPopis, click Next to reach WizardStep::Curve, and check the record the sensor holds afterwards. Nothing covers a close that arrives while the final Next is busy writing. In that window MainWindow::close probably either tears things down at once or emits programEnded early. Because app/main.cpp connects programEnded to quit, an early emission would stop the event loop before the write and its read-back finish. I still need to check how closeEvent currently treats busy(). The fix probably defers the close while busy and lets the running sequence finish and end the program itself, so that programEnded fires once and not twice.

The test has to reproduce the real wiring. I connect programEnded to QCoreApplication::quit with a queued connection and run QCoreApplication::exec. That way the quit actually interrupts the application's loop, and a nested wait inside the test cannot hide the problem. The click on cmdNext is scheduled at 0 ms so it runs inside that loop. A 150 ms timer records busy() and then calls close(). Asserting busyWhenClosed confirms the close really landed mid-write and did not arrive after the write had finished. A 60-second quit timer guards against a hang if programEnded never comes.

After the loop ends, the test pins down four things. programEnded fires exactly once. The first line of the first message the user saw equals LangText text 56, the normal end-of-write message, so the sequence finished instead of being abandoned. After the Calibrator is destroyed, the simulator's CurrentRecord, read through ctl, has Popis equal to "Closed early". That last check shows the write itself landed on the sensor.